Typing words a cell cannot take, such as anything but Yes or NotYet in the yes/no column, is refused silently, so the user never learns why the edit did not stick. The refusal's own words should be shown, while real catalogue refusals keep their data-error report.

This header defines Failure with only a number and a description, plus the FailureNumber constants. SongModel::setData decides by number: InvalidArgument is treated as "words the cell cannot take" and is neither raised nor said. But InvalidArgument is also returned for a missing drive, a disc not in the drive, and a search field that cannot be searched. So the number cannot tell a bad entry from those other refusals. I want Failure to carry a kind alongside the number, so the entry case can be told apart and said as it is.

Drive and search code need that kind too. So Failure and FailureNumber move into a base header, and this header includes it so that its existing users keep compiling. A catalogue failure keeps a default kind and still goes through raiseError. A test should type a bad value into the yes/no column and see "Type Yes or NotYet." prompted, with no data-control error. A duplicate key should still be reported through the data-control path.